Generated Korean article titles for refrigerant-leak repair jobs can currently carry a topic phrase meant for no-leak recharges, for example one saying there was no leak or that only the missing amount was topped up. On a leak job that contradicts the body and misleads readers. A leak job's title should name the leak.

The title test already checks each generated title in several ways. If the title style contains "브랜드" and a brand is set, the brand must appear in both the title and the body. The title must contain no '{' or '/'. Together, "충전" and "보충" must appear exactly once. Nothing checks that the topic matches the job. When job.leak is true, the topic can still be drawn from the pool written for no-leak recharges, so a leak repair can end up titled as a simple top-up. The generator that picks the topic probably needs to branch on job.leak, and I still need to look at where that pool is chosen.

For the test, I add a guard that runs only when job.leak is set. It rejects the no-leak topic phrases "찾은 냉매 부족", "누설 없는", "모자란 양" and "시운전까지 확인한". Matching these fragments is simpler than requiring leak wording, and the existing checks stay as they are. The new guard should run across every title style the loop covers.